When a write fails because the server refuses a new session (no free session, or it is still starting up), the user is told the server is unreachable and should check the network. That sends people chasing the wrong cause. The message should say that the server answered but gave no session.

Today WriteFailureReason treats this engine error case alike for every failure: with the server enabled it says the server is not reachable, otherwise that the drive is not ready. A refusal with SQLSTATE 53300 (too many connections) or 57P03 (cannot connect now) lands there too, although the server plainly answered. The connecting code is now to put the user-facing refusal text from ServerSessionRefusedText at the start of the detail, followed by the server's own words in parentheses. So I can recognise a refusal by checking whether the detail starts with that text for either state, rather than parsing a SQLSTATE out of the message again. When it matches, the reason becomes the translated refusal text. The refusal text has to be exactly the same string on both sides, so both use the shared ServerAnswer header.

The default still applies whenever the detail does not start with a refusal text, as with a timed-out connect, which gets no refusal. namesTable stays false. A test should fill a role's session limit, force a write through that role, and check that the reason names the refusal and not the network.